The main window carries too much on its own. It picks the printer surface, keeps the label measurer at that printer's resolution, prints slips and groups, searches for paper and reports failed prints. It also works out what each toolbar image does through one large dispatch on bare numbers. That makes the window hard to read and printing hard to test without building the whole window. Printing should sit behind one clear boundary, and each command image's action should be defined on its own. For the user, behaviour stays the same: the same prints, the same paper search, the same failure messages.

Today MainWindow owns the printing state directly: a PrinterSurfaces pointer, a lazily created ownPrinters_ for the installed printers, and a LabelBuff built with PrintFontName(0). Its printer() method falls back to InstalledPrinterSurfaces when none was set, looks up the surface for workspace_.settings.currentPrinter(), and updates labelBuff_'s resolution as a side effect. acquirePaperSize passes printer() and the dialogs into AcquirePaperSize. The window source also pulls in GroupPrint, PrintSlip, PrintFailureText and PrinterSurfaces. So slip printing, group printing and failure reporting probably live in the window too.

I want to move all of that into a PrintController that is built from the workspace, with an optional PrinterSurfaces pointer. It keeps the installed-printers fallback and owns the LabelBuff. It offers printSlip, printGroup, acquirePaperSize and labelBuff, and it reports a print that fails to reach the printer in a single message. The window keeps setPrinterSurfaces and labelBuff() as thin forwarders, so tests and the font-choice handler keep working. The handler's ApplyFontChoice call now goes through printing_.labelBuff(). I am dropping printer() from the public interface, so any test or caller using it needs a look. Keeping a separate surface accessor on the window would only leak the controller's internals.

For commands, I am replacing the dispatch inside runCommand with a map from image number to a std::function taking the button and modifiers. createCommands fills the map after createImages, and runCommand looks up the entry. The image numbers become named values in an ImageCommand namespace, so the top-bar table reads by name. I chose a map over a switch so each command sits next to its own handling of button and modifiers. The edge case is an imageOp with no entry, which should do nothing rather than fail the lookup.

One detail matters: surface() must still set the LabelBuff resolution from the chosen surface before any measuring, the same as printer() did. Tests should pin down the installed fallback when no surfaces are set, and that an injected PrinterSurfaces receives the slip. They should also check one failure message per failed print, that the paper search still updates and then hides the progress bar, and that each mapped command acts as before for left and right buttons.